The daily backup can be killed by the watchdog partway through even though it is still working. Today the backup only reports that it is alive once per exported table. Moving the log files, the start of the run and the archiving or gzip step over each script give no sign of life. On a large installation, or when a log file is locked and has to be retried, these stretches can run longer than the watchdog allows. The backup should keep signalling progress through every step, so that a slow but healthy backup is not taken for a hang.

Right now `DailyBackup` hands a `TBackupContext` around, and it has an optional `progress` callback. Only `ExportTables` calls it, once after each table, through an inline null check. `MoveLogFiles` gets the raw `TLog*` and the log folder, not the context, so it can't reach the callback at all. Yet it loops over every log file and may sleep through `kMoveRetryMs` retries. `ArchiveScripts` zips or gzips each script and then removes it, also with no progress call. The `cleanup` callback at the start of `DailyBackup` also runs before any signal is sent. The watchdog therefore only hears from the export phase, and each of the other phases can look like a stall.

I'll add a small `Progress(context)` helper that makes the null check once. `ExportTables` will call it too. I'll also change `MoveLogFiles` so it takes the whole context and pulls `log` and `logFolder` from it locally. I could have passed the callback as one more argument, but the context already holds everything the function needs, so passing the context keeps the signature short. It also matches how the other helpers are called. The one call site in `DailyBackup` changes to match. Any other caller of `MoveLogFiles` probably needs the same update, and I still need to check for them.

The progress call goes after each file in the move loop, once per file and not once per retry. After `cleanup` I signal once as the run begins. That is before the `DailyBackup` config check, so a run with backup turned off still reports once. In `ArchiveScripts` I signal after each script in the zip path, whether or not the add succeeded. In the gzip fallback I signal only for scripts it actually handles, since skipped ones hit `continue` first. When `progress` is empty, the helper does nothing, so callers without a watchdog behave exactly as before.

A test should wire a counting callback into the context and run a backup with several log files and tables. It should check that the count grows across the move and archive phases, not just the export. It should also check that a context with no `progress` set still finishes normally, and that disabling the daily backup still gives at least one call.